Voortgang has two ways to be built: one from an Overzicht and one from a found-cells list plus per-year counts. Only the Overzicht path is wanted. The progress code should have a single entry point, and its header should no longer pull in the found-log and grid types just for the second signature.

Today Voortgang::van has two overloads. The Overzicht one only forwards overzicht.gevonden and overzicht.perJaar to the overload that takes Gevonden and Telling::PerJaar, and that overload holds the real loop: it tracks bezocht and gedateerd per cell, fills zonderJaar, and so on. The second signature is the reason the header includes foundlog/telling.h and grid/gevonden.h. I fold the work into the Overzicht overload: it binds local references gevonden and perJaar to the Overzicht's members and leaves the body as it is. Then I drop the forwarding function and remove the declaration and the two includes from the header.

The header still uses Overzicht in the remaining signature, so I need to check how it gets that type now. I also need to check whether the .cpp itself still reaches Gevonden and Telling through other includes. Any caller that used the three-argument form has to build or pass an Overzicht instead, so I should search the project for such callers. The behaviour must not change. A test should build Voortgang from an Overzicht and confirm the same per-year rows and the same zonderJaar as before.